The `progress` step of the setup driver script is too forgiving. It only photographs the bar when the bar stands strictly between its minimum and maximum. When the page leaves, or the bar jumps straight to full, the step prints a note and still succeeds. The screenshot may then show a bar that never visibly moved, and it may be taken before the new position is painted. The step should succeed once the bar has left its minimum, whether part-way or full, and the photograph should show the painted position. It should fail clearly when the bar never moved while the page was up.

Today `Progress` finds the bar control and polls it every few milliseconds. On each pass it asks for the low end of the range, the high end and the position, each with `SendMessageTimeoutA` and a 500 ms timeout. It photographs only when the position lies strictly between low and high. The loop stops when the setup ends, the bar window goes, the page is hidden, or the one-minute guard expires. In every one of those cases it prints "not seen part-way" with the last position and returns true, so the step cannot fail. The shot is also taken the moment the position is read, with no pause for painting.

That leaves two problems. A quick installer can send the bar from its minimum straight to its maximum between polls. The strict upper bound then never matches and the step quietly passes with no photograph. Worse, a bar that never moved at all passes the same way, which defeats the point of the step. The second problem is the missing pause. A progress bar paints its new position only after the owning window thread next finds its queue empty. A shot taken right after `PBM_GETPOS` can therefore show the old fill.

I am dropping the upper bound and treating any position above the minimum as success. A full bar is still proof that the page reported progress, so I keep that visible in the log with a "(part-way)" or "(full)" suffix. I also add the same 150 ms settle before `Shoot`. That value already appears twice as a bare `Sleep(150)`: once after the page wait and once in `Answer` before photographing the box. So I name it `kSettleMs` with a short comment and use it in all three places. I considered pumping or forcing a redraw of the bar from the driver side. That reaches into another process's window, and the existing steps already rely on a short sleep, so staying consistent is simpler.

The return values of the three `SendMessageTimeoutA` calls matter now that success depends on the comparison. If a call times out, the out-value keeps its zero initialisation. A timed-out `PBM_GETRANGE` for the low end would then leave low at zero while position could still hold a real reading above zero. I chain the three calls with && into a `read` flag and only compare when all succeeded. The `last` variable goes away.

When the loop gives up, the step now returns `Fail` with "the bar NAME did not move while the page was up". If the setup ended, the message also carries `EndedNote()`, since that is the likeliest cause and the other waits report it the same way. The header comment for `progress` must change to say the step waits for the bar to move from its minimum and fails when the page goes first. A comment above `Progress` notes the premise: the page shows the installer's progress about once a second, so an installation of a few seconds should move it. Scripts that used `progress` against installs too short to move the bar will now fail. That is intended, but those scripts probably need a look.

A test should pin down three cases. A bar that moves part-way passes and is photographed after the settle. A bar that jumps straight to its maximum passes and logs "(full)". A page that closes, or a setup that exits, while the bar is still at its minimum makes the step fail with the new message, plus the ended note when the setup is gone.